The HTTPS suite that runs against the real peer servers carries its own copy of the plumbing: discovering the running peers, skipping when they are absent, locating the served www folder, pointing a job at a CONNECT or SOCKS5 proxy, and checking that a download arrives byte for byte. Other suites that talk to the same peers need exactly this, and private copies will drift. I want the HTTPS tests to use shared real-peer plumbing while keeping the same checks, so new suites get it for free.

Today `Https` derives from `testing::Test`. In `SetUp` it fills `peers` from `::RealPeers()`, skips with a hint about `scripts/peers.sh` when no "https" entry exists, and sets `www` from `ExeFolder()`. It then runs the CA trust tool once through a function-local static. It also owns `peers`, `www`, a `TempDir dir` and a `NotifyWindow window`, plus two helpers. `Proxy` fills the job's proxy fields for 127.0.0.1, with logon only for `kProxyHttp`. `ExpectArrives` runs the job to the end with a 60000 ms limit and compares status, byte count and file contents with the server copy.

The shared code now has `RealPeerTest`, whose `SetUp` loads the peers, skips when there are none, and sets `www` from `ModuleFolder()`. It also has `UseRealPeerProxy` and `ExpectArrivesWhole`, both free functions. So I rebase `Https` onto `RealPeerTest` and delete the local copies of the members and helpers. The base probably supplies `dir`, `window` and an `ExpectArrives` member that forwards to `ExpectArrivesWhole`, because the test body still calls `ExpectArrives(*job, "small.bin")` unchanged. I need to confirm that before relying on it. I keep `Url` local because it is HTTPS-specific. I pass the logon choice explicitly as `type == net::kProxyHttp`, which keeps the old behaviour of logging on only for the CONNECT proxy.

There is a subtlety in `SetUp`. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so the derived `SetUp` must check `IsSkipped()` and return. Otherwise it would call `peers.count` and skip a second time with the narrower message. The "no peers at all" message now lives in the base. The derived check becomes narrower: it fires when peers run but serve no HTTPS. The trust step stays a one-time static and still asserts a zero exit code.

For testing, the existing cases should pass unchanged when the peers run. These include the redirect and resume case and the CONNECT/SOCKS5 loop. With the peers stopped, the suite should skip cleanly rather than fail or try to trust the CA.